Several sandbox tests each carry their own copy of the code that fetches the sandbox outbox and picks out the latest verification code, and their own plain HTTP request helper. The copies have already drifted apart: only one bypasses the proxy, and only one filters by purpose. Tests should share one definition.

Right now tst_login_sandbox::latest_code makes its own QNetworkAccessManager request for sandbox/outbox.json and waits up to wait_ms. It then walks the "messages" array and keeps the last entry whose kind, to and type all match. The other tests handle this differently. tst_full_flow and tst_product_road filter only on kind "sms" and the phone number. Each defines its own fetch, and only one sets NoProxy. The shop buy test has a post_status helper as well. I'll move both jobs onto sandbox_service_process, which every test already holds as `service`: a static fetch that goes past any proxy, and a latest_code(kind, to, purpose = -1). A purpose of -1 means "any type", which keeps the sms-only callers working unchanged.

The login test keeps its own latest_code wrapper, because it records non-empty codes in `secrets`. Only its lookup moves to the shared helper, and the type argument should pass straight through. If the request times out, the result must still be an empty string. The tests should pin that a six-digit code is returned for the phone, and that payment confirmation still gives status 200.